The MMSI and ship-name fields in the main window have a fixed width of 150 px. In some system fonts that is too narrow for the largest MMSI, or for a full-length name made of wide characters, so the text gets cut off. Both fields should always show such text in full and stay the same width as each other, since the form draws them as one column.

Today makeRoomForTexts widens only the battery field and the four password fields, using makeRoomFor. That function raises a field's minimum width to fit a given text, and its maximum width too when the field's maximum is narrower. The MMSI edit (lineEdit) and the name edit (lineEdit_2) never get this treatment, so they keep whatever width the form gives them. I can give the MMSI edit its largest value from fieldInfo(RecordField::Mmsi).maximum. A name is free text, though, so I need its widest possible content. I'll write widestText: it scans printable ASCII from 0x20 up to 0x7E, keeps the character with the greatest horizontalAdvance among those that the name field's allowed predicate accepts, and repeats it maxLength times. Restricting the scan to allowed characters keeps the width from growing for characters a name can never contain.

Fitting each field on its own would leave the two fields at different widths. So a second helper, alignWidths, raises both fields to the larger of their minimum widths and never shrinks either one. The window test must stop expecting exactly 150 px. It should check that each field is fixed (minimum equals maximum equals actual width) and at least 150 px wide. The text-fit test needs several candidate texts per field: a nine-nines MMSI, and names built from runs of W, @ and M.